The simulated camera body that our gphoto tests run against does not model two behaviours real bodies have. First, with the image format set to RAW plus JPEG, one exposure has to deliver two files: a CR2 raw and a decodable JPEG, the second announced as a file-added event. Second, the available-shots count has to stay above zero after shooting, because switching the capture target to internal RAM waits until the body reports room. Both must hold without extra exposures or leftover held shots.

The shooting tests cover single captures, and a row of captures yielding distinct files, but they never exercise RAW + JPEG. I think the simulated body produces one file per exposure, which means a client that asks for "RAW + Large Fine JPEG" cannot see the real flow. In that flow, capture-and-download returns one file and the second one from the same exposure comes later as an event. The simulator needs to queue both files for each shot. It then has to release the second one through the event path, keeping ShotsTaken at one and leaving HeldShots at zero once both have been fetched. The raw file needs a believable TIFF-style header ("II*" at the start) and a .cr2 name. The test should not assume which file arrives first, so it picks the raw one by its extension and checks that the other decodes as a JPEG.

The second problem is the available-shots property. If the body decrements it on every capture with nothing to stop it, a small starting value goes to zero. After that, setting capturetarget to "Internal RAM" blocks for good, because the driver waits for room to appear. I'd rather the body mimic a card that always reports room for at least one more shot, so the count should never drop below one. It should not simply be left fixed, because the decrement itself is worth keeping visible. The test starts at 2, takes two shots, and expects 1 both on the body and through the gphoto "availableshots" read. It then switches the target to memory card and back to internal RAM, and both switches must return GP_OK rather than hang.

Beyond the simulator, WaitForFiles probably needs to collect file-added events up to a timeout. I give it five seconds. The body also needs to know what the image format is set to, so it can decide how many files an exposure yields.